The FakeUDisks test double has a group of small setters: SetFormatMode, SetVersion, SetCancelError, RefuseOpenDevice, DelayOpenDevice and OpenOtherDevice. Each one repeats the same body. It takes the state mutex and assigns one field of the shared state. The copies are noise, and it is easy to add a new setter and forget the lock, which would race with the service thread reading that state. I want these setters to share one locked path. Their public signatures and their behaviour must stay exactly as they are, so existing tests keep working unchanged.

Right now each of these setters in FakeUDisks does the same thing. It builds a QMutexLocker on m_state->mutex and assigns one member of State: mode, version, cancelError, openDeviceRefusal, openDeviceDelay or openDeviceOther. The only differences are the member and its type, which are FormatMode, QString or int. Six hand-written copies of "lock, assign" are tedious to read, and the next person adding a knob has to remember the lock every time.

I'll add one private member template that takes a pointer-to-member of State and a value. It locks the mutex and assigns through the pointer, moving the value in. State is only forward-declared in the header. The template therefore gets declared there next to the State declaration, and its body goes in the source file before the setters that use it. All instantiations happen in that file, so nothing outside needs the definition. I'm using a pointer-to-member instead of passing a lambda because it keeps each call to a single line and limits the helper to plain field assignment. Setters that do more than that stay hand-written: AddBlock, SetMountTarget, FailMethod (which appends to a list) and RefuseMethod. I'll give the template argument explicitly at each call, as in Set<QString>. Otherwise deduction could conflict if a caller passes something convertible.

The behaviour must not change. Each setter still takes the same mutex, writes the same field, and keeps its public signature, so callers and tests need no edits. A test should set each of these values and then check that the fake service reflects it. Examples are the format mode affecting a format call, the reported version, and the delayed or redirected OpenDevice. Existing tests probably already cover most of this.